The picture measurement in HeaderSize and the decode in DecodePicture each set up their own Qt image reader by hand. They are meant to read bytes the same way: only the handler named by the leading bytes, orientation kept, large pictures allowed. Because the setup is duplicated, the two can drift apart and measure a picture differently from how they decode it. One shared reader setup is wanted.

Today HeaderSize computes DecodablePictureFormat, then builds a QBuffer and a QImageReader for that format, turns off auto-detection and auto-transform, and calls AllowLargePictures only later, just before it looks at imageFormat. DecodePicture repeats the same steps, calling AllowLargePictures before reading. The duplication is the problem: any change to how a picture is read has to be made twice, and the order of steps already differs between the two. I am putting the setup into one non-copyable class that owns the format, the buffer and the reader. It has to hold the buffer as a member because the reader keeps a pointer to its device, so the buffer must live as long as the reader. A free function returning a configured reader would not work for that reason. Copying is deleted for the same reason.

In HeaderSize the early return for formats other than jpeg, png, gif and tiff stays. Icons are still decoded, and an empty format still returns nullopt. The allocation limit is now raised in the constructor, before size() is read, rather than afterwards. That should not matter, because it only affects decoding. A test should check that header sizes for each of those four formats still match the decoded sizes, and that icons and unknown bytes still give nullopt.